The scripted message-box double and its recorded call type live in the production forms platform namespace. Tests in several files refer to it as forms::MessageCall and forms::ScriptedForms. It is a test-only helper, so test code should get it from the shared test-support code. Production platform code should not carry test scaffolding.

The field-node tests compare forms.Messages() against a std::vector<forms::MessageCall>. One case checks the PopupList-too-many-entries warning with flag 48. The other checks the corrupt-popup "Fehler in Funktion FeldInTreeview" message. Once the scripted forms double moves into the test support code under the testsupport namespace, these expectations must name testsupport::MessageCall. The message texts and flags stay exactly as they are. Only the element type of the expected vector changes, and the assertions should still pass unchanged.

I keep the real constants such as forms::vbYesNo and forms::vbNo in the forms namespace, because those are genuine platform values that production code uses. Only the recording double and its call record move. Other test files need the same rename in their includes and type names: the scan-failure tests and the main window tests, while the new survey tests already use testsupport::MessageCall. The fixture in this file probably gets its forms object through a shared fixture or header. I still need to check that it now provides the testsupport type, so that this file needs nothing beyond the two type names.